Table 7 of the education report gives no account of how its figures are formed. Its ARRECADADO and SALDO_ANT columns are copied from Table 2 and Table 4, but a reviewer who wants to check a value cannot see where it came from. Tables 1, 5 and 6 are starting to record where their figures come from. Table 7 should do the same. Each application row should show its collected amount as the Table 2 revenue line it comes from, and its earlier balance as the Table 4 prior-balance lines it sums. The report can then be checked end to end.

Right now TEnsinoQ7::GeraQuadro builds Q2 and Q4 and walks the origins. For each origin it sums SALDO_ANT over o.balanceRows with Arredonda. It takes the collected amount from the Q2 revenue row when there is one, then calls appendApplication and ignores what it returns. The output row is lost, so nothing can be attached to it. Other tables open a recording scope through context.terms. I want Q7 to do the same: open with TableId::Q7 at the start, and skip all extra work when terms is null so plain generation stays unchanged.

I will take the row index that appendApplication returns and record two sums on that row. For ARRECADADO the source is the Q2 row's ACUMULADO term when the origin has a revenue row. When it has none, I record an empty source list, so the cell still gets a description but no sources. For SALDO_ANT I collect the terms of every balance row in o.balanceRows from Q4, because the value is their sum and not just the first row's. The description names the application, built from applicationOf on the same table and row that appendApplication uses, joined with slashes. Using terms->row rather than rebuilding sources by hand keeps Q2 and Q4 provenance passing through. This probably means appendApplication must now return the row index, and applicationOf has to be reachable here, so both need a look.

Edge cases are an origin with no revenue row, and one with several balance rows. A test with recording on should check that each Q7 row's SALDO_ANT lists every contributing Q4 row, and that ARRECADADO points at the right Q2 row. With recording off, the output should match the current one exactly.